The records pane's "completed" segment shows only an empty-state placeholder, so users cannot see the notes they have completed. That page should show a real completed-notes list with its own presenter, registered with the records presenter as the Completed list the way the due-dates list is. Tests should be able to reach this list.

Today NoteRecordViewController builds a stack of three pages. The due-dates page is a real NoteDateListViewController backed by a NoteDateListPresenter and registered with m_presenter under NoteRecordPresenter::DueDates. The completed and edit-history pages are both emptyList placeholders ("noteCompleteList" and "noteLogList"). I now have a NoteCompleteListViewController and NoteCompleteListPresenter. I will wire the completed page the same way as the date list: build the presenter from services, put the view controller into the stack at the second position, and call setList with NoteRecordPresenter::Completed. I follow the date-list pattern rather than keeping a placeholder with something layered over it, because the stack page index stands for the segment.

In the header I forward-declare the new class, add an m_completeList member, and add a completeList() accessor beside dateList() so tests can reach the list. The class comment should then say that only the edit-history list is still a placeholder. The edit-history page stays emptyList with "noteLogList". A test should pin three things: stack page 1 is the complete-list controller, selecting the completed segment shows it, and the records presenter gets the completed presenter as its Completed list.